The program store has no tests of its own, though the store tests already cover shaders and textures. Nothing pins down what happens when a program that already exists is added again with new parameters. That depends on whether the program is named plainly, through shader names or through a definition file, and on whether the program accepts the parameters. Nothing checks which creation call the maker receives either. I want these rules written down as a test so later work on the material system cannot quietly change them. The fakes should also live with the shared test support code.

The store tests build a fake shader maker and a fake texture maker and hand them to their stores. The shader program store has no counterpart. There is no fake program and no fake program maker, so nothing exercises adding a program by name, by shader names or by file path. The fakes header also sits on its own next to the tests. Benchmark code now reaches support code under a Support directory, so I am moving the fakes there and updating the include. I also include the program store header.

The fake program needs to keep its own copy of the parameters it is given, so the test can tell a stored copy from the caller's set. It also needs a switch that makes it refuse parameters. The fake maker should log each of its three creation paths with its distinguishing argument and pass the parameters on to the new program. I am adding a program member and the fixture gives the store a program maker, so the tests can share them.

The test should pin these rules down. A program created through a lookup with creation allowed starts with no parameters. Adding that name again with a set returns the same program, and the program holds a copy, so changing the caller's set afterwards does not change it. Adding through shader names leaves an existing program's parameters alone. Adding through a file path replaces them. When the program refuses the parameters, the add returns null, but a later lookup without creation still finds the program. A refusal therefore does not drop the program from the store. I want to confirm in the store that this is the intended behaviour and not an accident.

New names also need covering. Each of the three add forms should reach its matching maker overload, and a program made through a path should start with the given parameters. The shared log should read in order: create lit, create sky x.prg, create sun shaders sun.FS, create moon. That also shows a repeated add never calls the maker twice. The existing shader and texture cases should keep passing with the moved header.